The fake "hanging converter" shell script is copied word for word into several tests. It appears in two main-window run tests and once in the batch command-line termination test. Each copy writes partial output, touches a marker file and sleeps. The main-window tests also repeat the same setup: make a tone, install the script, show the window, drop the file, press Go and wait for the marker. If the script changes, every copy has to be edited in step. I'd like this behaviour defined once in the test support code and the repeated setup reduced to one call.

Right now CancelStopsTheRunningConversion and AnEndRequestStopsTheRunThenClosesAndSaves each build the same script inline. It finds the last argument, echoes "partial" into it, touches a "started" marker and execs sleep 60. The marker path is spliced in with PathBytes. After that, both tests repeat the same steps: MakeTone on a.wav, show the window, TakeDroppedFiles with a.wav, click CButton10, and qWaitFor the marker with a 20000 ms limit. The TerminationStopsTheRunWithStatus130 batch test builds the same script using sorvane::PathBytes. There are three copies of one shell script, and nothing guarantees they stay in sync.

I'll add a HangingConverter(marker) function to the testsupport library, declared next to InstallFakeConverter and RemoveFakeConverter. It returns the script as a QByteArray. Inside testsupport I convert the marker with QByteArray::fromStdString(marker.native()). That reaches the same bytes without making the support library depend on the application's PathBytes, which is probably a cleaner direction for that dependency. The script text itself stays byte-for-byte the same, so the tests should behave as before.

For the main-window tests, a single script helper isn't enough, because the whole startup sequence is duplicated too. I'll add a protected fixture method, startHangingRun, that makes a.wav, installs the hanging converter, shows the window, drops a.wav, clicks Go and waits for the marker. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the marker never appears, the test keeps going after a fatal failure. That matches how gtest helpers usually behave, and the failure is still recorded. The cancel test also makes b.wav. That call stays in the test, ahead of the helper, so the order of tone creation relative to the drop doesn't matter. Only a.wav is dropped in either case.

No new test is needed, because this is a refactor of test code. The existing tests pin down the behaviour: cancel stops the running conversion, an end request keeps the window visible until the converter ends and then closes, and the batch run exits with status 130 on termination. They should all still pass unchanged. I should check that no other test still carries an inline copy of the script.